When the connection drops and the client tries to re-activate its existing session on the new channel, it creates a fresh session only if the refusal carries one of a few "session gone" status codes. The server may refuse for other reasons, for example an application signature it will no longer accept after an activation whose answer was lost. In that case reconnection should still succeed by creating a new session, not stall or give up.

Today recovery relies on is_session_gone, which masks the status and matches only BadSessionIdInvalid, BadSessionClosed, BadSessionNotActivated and BadIdentityTokenInvalid. Any other refusal of the re-activation is treated like a transient failure. The real signal is that the server answered with a bad status at all. If no answer arrives, or the channel breaks, the old session may still be usable. If the server explicitly refused, retrying the same proof will probably keep failing, since we may never have seen the server nonce it now expects. So activate_session gets an optional refused out-parameter, set only when a response body actually came back. To know that, I call exchange directly instead of invoke_on. recover keeps a reactivate flag: once a refusal is seen, every later attempt creates a new session on the same channel straight away. Then is_session_gone can go.

The test should cover a refusal code outside the old list. I give FakeServer a configurable staleSessionStatus and add a BadApplicationSignatureInvalid case. It must produce the same status sequence as the server-restarted case, {1, 3, 5, 1}.